Export sinks print their own failure lines straight to the console, so a caller cannot hold, reroute or word a failure itself. For example, the `n` command gets back an empty error for a failed HDF5 run. Sinks should hand each failure back, with its line, and leave printing it to the caller.

Today ScanSink::begin and commit return bool, and add returns an Added enum with kWritten, kSkipped or kFailed. Each sink prints its failure on con.out at the point where it fails. TextSink calls report inside add. Hdf5Export's fail() prints straight away, so scan_hdf5 can only return Status::error("") and rely on the run having already said why. I am making begin, add and commit return Status, with not_found meaning the scan was skipped. Hdf5Export keeps the first failure line and gives it out once through a result() helper, so later calls fail with no message of their own.

In sink_loop_action, the loop then does the printing. begin and commit call report(s.con.out). add goes through done_from to map the Status to Done, which counts skips and says whether the scan was written. The progress lines still go to the console as they happen. A test should check that a failed `n` run prints its reason once, that skipped scans are still counted, and that the calls after a failure print nothing.